The batch writer copies each answer out of the form, and builds a fresh extras struct plus a separate string, before writing a line. Every input line pays for those copies and allocations. Batch output should be written straight from what the form shows, with the output text unchanged.

Right now run_batch keeps an Answer, calls form.swap_shown(answer) for every line, and then takes one of two paths. With extras, it returns a new ExtraResults from extra_results into answer.extras and appends a freshly built string from answer_json_with_extras. Without them, it calls append_answer_json. Each line swaps state with the form, and each line with extras creates a new results object. The extras path also builds a temporary string. Since append_answer_json and answer_json can take ShownResults, I can read form.shown() as a const reference. I can also call the overload of extra_results that fills a reused ExtraResults declared outside the loop.

Rather than keep two branches, I'll add append_answer_json_with_extras. It takes the shown results, the extra results and the request, and it returns early when request.any() is false. That covers the plain case, and answer_json_with_extras becomes a thin wrapper over it. The reused extra_texts is only filled when extras are asked for, but the writer reads it only in that case, so leftovers don't matter. A test should confirm the output is byte-identical across lines with and without extras, and for stopped answers.